The Maintenance Tracking dialogs accept text and dates that the maintenance file cannot hold. A name or description pasted with a line break goes into the item as it is. The last date of an item, or the done date of a completed service, can be set to a year before 1900. Either one can leave a file that no longer reads back on the next run, and all the user's tracking is then lost. What the item and service dialogs accept should always read back from the file. Texts should stay on one line, and no date earlier than 1900 should be possible.

In VMaintItemDlg::UpdateData, the name and the description are copied from their line edits with text().toStdString(). Any carriage return or line feed that a paste brings in is kept. Each text is one line of the maintenance file, so a break inside it splits that line and shifts every line after it. The file then fails to parse. The last-date editor has no range set, so it accepts dates the file cannot read. The done-date editor of the service dialog probably has the same gap and needs a look.

I see two ways to handle this: refuse such input with a message, or make it impossible to enter. A message for an invisible character is unhelpful. I will strip '\r' and '\n' from both texts when the dialog takes them, through a small helper used for the name and the description. I will set the date editors to a range starting at 1900-01-01, so an earlier date clamps to the first day of 1900 instead of being refused. MaintenanceFile::Format also strips breaks from every text it writes, including actions and the history's copy of the name. That protects the file whichever path a text takes, while the dialog still shows the user what is actually kept.

The edge cases are a CRLF pair and a lone LF, and both must vanish, not turn into spaces. "Oil\r\nchange" becomes "Oilchange". For dates, a very early value such as year 1 must clamp too, not only one just before 1900.

The dialog test drives the real flow. It pastes "Oil\r\nchange" into the name and "Every\nyear" into the description through the clipboard, and sets the last date to 1800. It then adds the item and checks that m_tLast reads as 01/01/1900. After a perform, it edits the completed service and sets its done date to year 1. It closes the dialog and parses the written file with MaintenanceFile::Parse. It expects Parse to succeed, the texts to be "Oilchange" and "Everyyear", the done date to be 01/01/1900, and no message box to appear. I will also update the file's opening comment to name this check.